The UZ2 and NIF cases in `commands_of` each build their ramp command set on one line that runs past the project's line-length limit. Other cases already wrap. These two should be reformatted to match, so the formatter stops reporting them and the switch reads consistently.

In `commands_of`, the switch on `board_type` fills a `ramp_commands` struct for each board. The UZ1 case and the FTP case already wrap their brace initializers onto a second line. The `INSTR_BD_UZ2` and `INSTR_BD_NIF` cases each fit the whole initializer on one line: load, complete, start, a zero in the abort slot, then idle. Those lines are probably longer than the configured column limit, which is why they stand out.

This is a formatting fix only. I keep the values and their order exactly as they are, including the literal 0 where these boards have no abort command. I break each line after that 0 and align the idle command under the opening brace, the same way the UZ1 continuation is aligned. Both cases still return true. I don't restructure the switch or add a named constant for the missing abort, because that would change more than layout. No test is needed since behaviour doesn't change. An existing test, if there is one, should still confirm that UZ2 and NIF map to the same commands with a zero abort.